Nothing checks what happens when the recorder gets SIGTERM, say at logout or from a service stop, while a scheduled task is recording. The program ought to exit cleanly with status 0. It should leave no ffmpeg recorder process behind. The file being recorded should be a complete video-and-audio file that decodes to its end. The schedule file, including tasks still to come, should stay exactly as it was. Without an end-to-end test for this, a regression could truncate recordings, leak processes or wipe a user's planned tasks.

The program's end-to-end tests already cover closing during a recording and a SIGKILL during a recording. The SIGKILL test checks that the program's ffmpeg recorders go away and that the next start reports the file. No test covers a polite end signal that arrives while a scheduled task, not a manual recording, is running. That path goes through the scheduler as well as the recorder. It is exactly where a shutdown might cut the file short, leave the recorder children running, or rewrite the schedule file on the way out.

The helper that finds a program's recorders, `RecordersOf`, is a local function in this test file. It scans /proc for processes named ffmpeg whose command line contains "/capvane-<pid>/". I also want it in a benchmark that times SIGTERM in the middle of a task against SIGTERM to the idle program. So I'm moving it into the shared test-support header next to `StartedPrograms`, in the `testsupport` namespace, and calling it as `testsupport::RecordersOf` here, including in the existing SIGKILL test. In the shared version the directory iterator takes an error_code, so a /proc hiccup doesn't throw inside a wait loop. To build the task file I'll use `OptionScheduleHelper` and a `testsupport::MakeScheduleTask` helper, which means including "OptionScheduleHelper.h" and "ScheduledTasks.h". I also need <ctime> because task times are epoch seconds from `std::time`.

The test sets up a fresh home marked installed, with SAVEPATH pointing at a videos folder. It writes two tasks. The first starts 4 s from now, runs for 20 s, in full-screen mode with system sound. The second is the same shape but a day later, so I can tell whether shutdown drops pending tasks. After saving, I read the raw bytes back and assert the size is 2 × 577. That pins the record size, so an empty or half-written file can't pass by accident. At the end I compare the bytes for equality rather than parsing them. Any rewrite that reorders, marks or drops a task then fails, even if it would parse to something plausible.

Then I start the program and wait for its window. I wait up to 20 s for a recorder to appear, which is the sign that the task has actually started, then let it record 2 s more and send SIGTERM. The test expects exit code 0 within 20 s, which gives room for finishing the file. It then expects an empty recorder list immediately. I'm not waiting here as the SIGKILL test does, because a clean exit should reap its children before returning.

For the file itself, exactly one file must be in videos, with video then audio streams. A full decode with ffmpeg at `-v error` to the null muxer must exit 0 and print nothing, because a truncated container complains. The duration must be above 1 s and below 15 s. That confirms the file holds the recording up to the signal and that the task didn't somehow run to its full 20 s.

One edge case is timing. A 4 s start with a 20 s recorder wait leaves slack on a slow display server. A 20 s task is long enough that SIGTERM always lands mid-task. I'll also add a benchmark of the same scenario, alternating with an idle quit, and update its header comment to match, so the cost of finishing the file on exit stays measured.